Opening a file that is not a Versino song, such as a picture or a plain letter saved as .vsn, is probably accepted today. The song then takes that file's name, and the next Save overwrites it. Such files should be refused with a clear message, both in the editor and in the song-book printer.

Today the loader fails when the file is missing or when a section it recognises holds bad data. That case already gives "Invalid numeric input" for a broken [Fonts] block. A file with no recognisable song structure probably parses as an empty or partial song. Open then adopts the path, and Save writes over the user's bitmap. The fix belongs in the shared loading code, not in OeffnenClick alone. That way the printing tool reports the same error for its argument list. The loader should decide from the file's content, not its extension, whether the file is a song at all. If not, it throws the same kind of file error with the text "Die Datei ist keine Versino-Songdatei." so both callers show it without special handling.

Edge cases matter here. Binary input with embedded NUL bytes must not crash the check. Ordinary prose must be rejected too. A real song with no lyric lines must still pass the check, so the printer keeps saying "Ihr Song hat noch keinen Text!" for it. The editor test should confirm the error text, that the title stays "Bleibt", that the document stays untitled, and that the caption is unchanged. The printer test should confirm that the bad file is named, that it continues with "[6/6] two.vsn", and that it exits with 1.